The command-line compiler's main() has grown into one long function. It declares every option inline, checks their combinations, loads the project, and then lists it, exports it as EPUB, or compiles it. That makes it hard to read and hard to extend. The wanted result is a main() that reads as a short outline, with the option checks, the EPUB export, the book compile and the top-level load-and-dispatch each in a part of their own. Behaviour must not change. Every usage error keeps its message and exit status 2, and completion and failure keep exit statuses 0 and 1.

Today main() does everything in one body. It declares nine QCommandLineOption locals and adds them to the parser. It then runs a chain of combination checks. Each check writes a message to err and returns 2. The checks cover --size-limit values, --with-help or --language without --epub, --epub mixed with --output, --list or --overwrite, a malformed language tag, --section without --output (unless epub is set), and --list with --section or --output. After that it fills TConsoleDialogs, installs it through TDialogsScope, and enters a try block. Inside, it loads the project and either lists it, exports EPUB or compiles. The same pattern runs across other forms of the project: constructors and long functions broken into named steps. This file is the console tool's turn.

The options have to be visible to several places: the parser setup, the checks and the actions. So I gather them into one struct, TOptions, whose members are built with the same names, descriptions, value names and the "cancel" default. Passing a const TOptions& is cleaner than passing nine options or keeping them as file-level globals. A struct keeps their lifetime tied to main(), which matters because the checks and actions after the parser setup refer to the options.

The checks become readAnswers. It takes the parser, the options, the dialogs and err, and returns false on a wrong combination, so main() can still return 2. Returning a bool, rather than an exit code, keeps the "2 means wrong usage" decision in main(). The order of the checks stays exactly as it is. The first failing check wins, so reordering would change which message a user sees when two combinations are wrong at once. readAnswers also sets dialogs.Overwrite and dialogs.OutputPath. main() then reads output back from dialogs.OutputPath instead of keeping a separate local. That is the same value: the absolute path, or an empty QString when --output is absent.

The working part becomes run(), which keeps the try/catch, the project load, the qScopeGuard that reports moved files, and the --list branch. Everything it uses lives in that one scope. It dispatches to exportEpub or compileBook, each returning 0 or 1. One subtlety is the `epub` boolean that main() computed once. Inside run() I re-ask parser.isSet(options.Epub), which gives the same answer. Another is the scope guard. It must still fire after the exporter or compiler finishes, and it does, because the calls happen inside run()'s scope. TConsoleProgress::CatchInterrupts() must still be called only on the compile path, so it moves into compileBook and not into run(). The EPUB export never installed it.

Lifetimes need a check. TDialogsScope is still created in main() before run() is called, so the dialogs stay installed for the whole load and compile. TArchivePasswords::instance() is taken by reference inside run() and handed down. The project is passed by non-const reference because compileBook writes project.Prefs.CompiledBookPath in memory when --output is set without --section. Nothing else in the program should depend on these now-local names, but I want to confirm that nothing includes or copies this file's anonymous-namespace helpers.

For tests, the existing command-line tests should pass unchanged. What they should pin down is each usage error's exact message and its exit status 2, and the order when two errors apply at once. They should also cover that --list prints and exits 0 without compiling, that --epub with --section exports just the current section, that the moved-files report still appears after a failed compile, and that a successful compile still prints "Book:" with the data path when the data is separate.